The schedule page test still expects the table drop-down to open in one of the window's shared in-place panels and to hide that panel once a table is chosen. The drop-down now belongs to the grid itself as a cell editor, and the Edit menu's Undo entry now carries the name of the step it would take back. Because of this the test either fails to build or checks behaviour that no longer exists. The test should describe what the operator sees now: the list opens from the cell, offers the right tables, closes after a choice, and Undo names its step.

Right now TheTableDropDownSetsTheTable gets the window's inplace_panels(). It asserts that the Table panel is visible, takes the combo box from that panel, and after ChooseInPopup checks that the panel has gone hidden. With the list moved into the grid as an editor, that panel no longer exists. So I drop the include of the panels header and look the list up where it lives now. After the Return key I first assert that a popup list has focus, using the fixture's FocusedPopupList. Then I find the grid's child combo box named "SelTableComboBox". The count, the second item "6", and the current index of -1 for a table with no steps all stay exactly as they are. Those checks are about content, not where the list sits.

The tricky part is the check after the choice. An item editor is usually destroyed when editing ends, and that can happen immediately or later through deleteLater. A raw pointer could then dangle, so I hold the list in a QPointer. The assertion becomes "the pointer is null or the widget is not visible". That accepts both teardown paths without relying on when the delegate actually deletes the editor. The checks that follow stay the same: TableNo becomes 5, the cell text is " 6", and the title shows the modified marks.

In EditMenuAndPopUpMenuFollowThePage, the Undo caption is now built from the base text plus the step's name. The step at the top of the history in that test is the item move, so the prefix I expect is "元に戻す(&Z): 項目の移動" followed by "やり直し(&Y)". I add a short comment saying why. The check that no "項目を" entries show on those pages stays unchanged. The pattern and table page tests need the same cleanup, with panel lookups dropped or replaced.